Saving a bill rewrites all of its lines. Today the multi-row INSERT text for each chunk of lines is rebuilt from scratch for every chunk, on every save. Bills with many lines repeat the same string concatenation again and again, even though only a handful of distinct statement shapes can ever occur. I want the line-replacement path to stop doing that redundant work while writing exactly the same rows, in the same chunking, as now. This matters because bill saves are a hot write path, and the per-chunk allocation and string building is wasted effort.

ReplaceBillLines deletes the bill's existing lines, then walks the vector in chunks. Each chunk's size starts at 32 and halves until it fits the remainder, so it is always 32, 16, 8, 4, 2 or 1. For every chunk it builds a std::string, made of the fixed column list plus one 18-placeholder group per row, and hands it to writer.prepare. Only six texts can ever come out of this, yet each one is recomputed every time. That is pure allocation and copying. It probably also defeats any prepare-side caching keyed on identity, though I'd need to check how Db::prepare behaves.

I'll put the six texts in a function-local static array inside an anonymous namespace. It is filled once by a lambda, with index k holding 2^k rows. The caller passes rows, and I map it to k by finding the smallest power of two that is at least rows. Because rows is always an exact power of two no larger than 32, that k is exact and stays in bounds. A static local gives thread-safe one-time initialisation without any global constructor ordering concerns. A map or lazy cache would be heavier than a fixed array for six entries. Returning a const reference avoids copying, which assumes prepare accepts a string it doesn't need to own. The column list must stay exactly in step with kColumns and the bind offsets computed from base. I'm keeping the same 18 columns in the same order, only rewrapped. I need the `<array>` include.

A test should insert bills whose line counts exercise every chunk size and their combinations, such as 1, 2, 33 and 63. It should then read the lines back and check count, order and field values, to confirm the chunking and binding are unchanged.